The URL confirmation and generic confirm dialogs opened from the root UI show their text and buttons with no background panel beneath them, so they look unfinished and clash with other dialogs. They should draw the same standard dialog panel under the message box's text and buttons as the rest of the product's dialogs do.

Today UiRootRequestUrl creates the "UrlConfirm" dialog with FrCreate using S()->procs.dialog, and UiRootShowConfirm builds the "Confirm" dialog through ReplaceChild with the same proc. After that, both send text and caption messages (kDlgMsgSetChecked, kDlgMsgSetText, the caption messages). That message-box proc probably draws only the text and buttons, so nothing paints the panel they sit on. The leave-game dialog has the same gap and gets the same treatment, so I'm keeping the approach consistent rather than changing the shared dialog proc, which other frames may depend on drawing nothing beyond text and buttons.

The fix is to stack the product dialog handler, UiCtlDialogProc, onto each frame with FrAddHandler right after it is created and before any messages are sent, and to include UiCtlDialog.h. In UiRootShowConfirm this has to go after the early return for a null request, so it only applies when a dialog actually exists. I should check that FrAddHandler's handler ordering lets the panel paint beneath the message box content. A test should open each dialog and confirm the panel is drawn under the text and that the buttons and caption still behave as before.